Reading a reparse point's raw data is written out separately in several places: the v5 archive writer, the v2 archive writer, junction creation, and the restore path. Mount-point print-name parsing and the reparse layout constants are also copied between files. Each copy opens the link, issues the device control, closes the handle and logs in its own slightly different way. This makes the code hard to keep consistent. I want a single shared way to read and parse reparse data. Every caller should keep its current results, error codes and log messages.

In this file, ReadReparseBuffer opens the source with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics and calls FSCTL_GET_REPARSE_POINT into a kReparseBufferSize buffer. It logs "CreateFile failed" as info when the open fails and "FSCTL_GET_REPARSE_POINT failed" as an error when the read fails. It then checks that the returned size covers an 8-byte header plus the data length at offset 4. The v2 writer and CreateJunction have almost the same open/read/close sequence. The restore code has its own ReadPrintName along with local constants such as kReparseHeaderSize and kMountPathBufferAt. The copies have already drifted: the junction version checks the name length against kImagePathChars but does not stop at an embedded null, while the restore version does.

I am moving the open-and-read into a shared ReadReparsePoint in a new reparse_point header. It returns the Win32 code and reports through a ReparseReadStep out-parameter whether the failure came at the open or at the read. I considered returning only a code, but then callers could not tell the two failures apart. This file needs that distinction to keep the info log for an open failure separate from the error log for a read failure, and the v2 writer logs only on open failure. Here, the magic 8 becomes kReparseHeaderSize. The print-name parser becomes ParsePrintName, which takes the caller's capacity so that junction code (kImagePathChars) and restore code (kLinkTargetChars) can share it. The tag constant kTagMicrosoftMountPoint moves to the same header.

Edge cases: a read that succeeds but returns fewer than 8 bytes, or a data length larger than what was returned, must still give ERROR_INVALID_REPARSE_DATA. The v2 writer must still return ERROR_NOT_ENOUGH_MEMORY when the buffer cannot be allocated. The junction print name probably now stops at a null character, so I need to check that this change is intended. Tests should pin down, for each caller, the log message and code for an open failure versus a read failure. They should also cover the exact bound for a truncated buffer and print-name overflow at each capacity.